The JGJ 55 mix-design form cannot take everything a design now needs. There is no field for the cement type, although the mineral-admixture limits depend on it, and no field for a water-binder ratio fixed by trial mixes, which high-strength concretes (C60 and up) use instead of the formula. Also, when the designer refuses an input, the form's message writes its figures as plain text, not at the decimals and in the number format the report uses. The form should offer both inputs, show the ratio beside the other table values, and word refusals the way the report does.

The form lays out its inputs through kPlacements and lists the values read from tables in kTableValues. Neither has an entry for the cement type or the water-binder ratio. The designer now accepts both: a given W/B lets it skip the binder-strength steps when neither fce nor cementGrade is set, and the cement type governs the mineral limits. So the form needs a "cementType" placement in the materials group, defaulting to "P·O", just before cementGrade. It also needs "waterBinder" at the head of the parameters, ahead of water, so it reads like the other trial-mix overrides. A W/B entry in kTableValues, symbol "W/B" read from step "W/B", lets the ratio the design used appear beside the field the way σ, αa or βs do.

The refusal text is the other problem. recompute() passes out.refusal.message through jgj55::plainText, so its figures ignore m_format and any fixed decimals. The designer's refusals, such as the new maximum-size one naming a table's column range, carry a pattern and numbers. The report already renders these through jgj55::fill with a writer that takes the number and its places. I would rather use the same path than keep a separate plain rendering that can drift from the report. I will call fill with the message's pattern and numbers and a writer that gives figure(x) when places is negative and report::fixed(x, places, m_format) otherwise. A "{.N}" placeholder then prints at N decimals, exactly as in the report.

Since fill's callback now takes a places argument, the one-argument lambdas in recompute() and showTableValues() no longer fit. I will rewrite both as two-argument writers. In recompute() the writer has to be defined before the refusal branch rather than after it, because mark() now needs it. The results loop below uses the same write, so that code probably needs a look to make sure it still builds and formats as before. Any other caller of fill in the project also needs checking against the new signature; the report builder is already adapted.

Tests should pin down four things. A refusal with a "{.N}" figure must show N decimals in the form's number format, and plain "{}" figures must stay as figure() writes them. The cement type must default to P·O. A W/B typed into the form must reach the designer's input. When the ratio is given, the W/B table value must show beside its field.